When a box's title runs along its border right up to a corner, the corner is no longer drawn as a corner, so narrow titled boxes look broken. Corners should keep their proper glyph whenever the title fills the border up to them.

Corner glyphs come from looking at neighbouring cells. JoinsAcross only counts a frame cell that is '+' or '-', so a cell with the kCellTitle attribute never joins. In wider boxes this is harmless because a frame cell sits between the corner and the title. But the painter is about to give a narrow box's title the whole border, starting at column + 1, so a title cell can sit directly beside a corner. The corner then sees nothing to its side and gets the wrong glyph. I could make the painter keep a '-' between the corner and the title. That would cost a column in exactly the boxes that have the fewest. Instead, I let JoinsAcross treat a title cell as joining.

JoinsAlong stays as it is, since a title only runs horizontally. Because I now read grid.cells directly for the title check, I add an explicit bounds check first. Otherwise a corner on the grid edge would index outside the row or column range. A test should put a title cell right next to a bottom-left corner and expect U+2514.